When an image fails to load, the diagnostic prints the file path straight to stderr. A path or name holding control bytes, escape sequences or invalid text can garble the terminal or the log, or make the message misleading. I want every image-loading message to show the path in a printable form: the TGA load failure, the unsupported-depth message, the empty-picture message, and the "not a TGA name and no _WxH size" message. The same should hold for the other tools' file-related error messages, so that reports stay readable and trustworthy.

Today img_load_tga and img_load pass the raw path to fprintf. This happens in the not_loaded lambda, in the depth and alpha-bits message, in the "picture has no pixels" message, and in the raw-size parse failure. The path comes from the caller and probably from user input or file listings, so any bytes in it go straight to the terminal. The fix is to route each path through the shared platform_printable_text helper and print its c_str(). The helper is being adopted across the project: the TGA reader's tga_report, the writers, the font loaders, the musicgen and track readers all get the same treatment. Using it keeps the escaping rules in one place and avoids inventing a local filter here.

The helper returns a std::string. Calling c_str() on that temporary inside the fprintf argument list is fine, because the temporary lives until the full expression ends. The not_loaded lambda still captures only path and converts at call time. The depth and alpha-bits values are integers and need no change. The tga_report call for out-of-memory passes __FILE__, and that is handled in the reader's own file.

A test should load a missing TGA whose name holds a control character and an escape byte. It should check that stderr contains the escaped form and no raw control bytes, while the "Image:" prefix and the message text stay as they are. A plain ASCII path should print unchanged.